Menus built with the owner-drawn menu classes can only be used with the mouse, so keyboard users are stuck. Pressing and releasing Alt should select the form's menu bar, and arrows, Enter and Esc should then walk it. Alt plus an underlined letter should open that entry. The letter alone should run an item in an open list. A right-click popup menu should take arrow keys, Enter, its letters and Esc while the focus stays where it was, and a press elsewhere should close it. A checkbox entry bound to an action should show and toggle the action's check. Toolbar button tips should appear at once.

Right now every key that reaches the bar and is not cleared by TCustomControl::KeyDown goes to menus::ItemKeyDown on the deepest open list, and nothing else handles it. On the bar, VK_RETURN calls ItemClick on the hot child, so Enter never opens an entry's list. Esc has no meaning once no list is open. The key path in the control bridge checks Application().PreviewMessage and then the parent form. It never asks the form's menu or an open popup, so Alt and letters typed in an edit never reach a menu. The toolbar hover code only sets ShowHint and Hint on the window, so the tip waits for the normal hint delay. When the mouse moves straight from one button to the next, it probably never appears.

Alt has to be caught whatever control holds the focus, so giving the bar focus alone is not enough. In the bridge, after PreviewMessage, I offer each key first to an active popup and then to the form's Menu through a small key-target interface. A target that takes the key stops it before the focused control sees it.

On the bar, Alt down arms an "Alt alone" flag and any other key clears it. Only an Alt up with the flag still set selects the bar. That way Alt followed by Shift and then the Alt release does nothing. Selecting the bar saves the active control, with a free notification, and moves focus to the bar. Esc with no list open, a second Alt, or a click elsewhere clears the hot item and gives the focus back.

Letters are accepted only when they are A–Z or 0–9 and Ctrl is not held. With Alt, the letter is matched against the bar entries' accelerators, lowercased. Without Alt, it counts only while the bar is selected, so a plain 'O' typed in the edit stays text. Enter on a bar entry that has visible children and no OnClick opens its list instead of clicking it.

A popup menu is driven the same way through the active popup, so its window never takes focus. A mouse press anywhere closes it, except inside a form that does not activate, which is probably the popup window itself. The context-menu event now places the popup by mapping the position in the window through ClientToScreen, because the event's own global position is not reliable on every window system. The direct Popup call in the right-edge test takes an extra argument and passes nullptr there. The toolbar hover code cancels any current hint and activates one under the pointer, with the caption stripped of its accelerator mark.

The tests should pin down these behaviours. After Alt alone the bar is focused with File hot and no list open. Right moves to Edit and Down opens its list. Esc closes only the list, Enter reopens it, and a second Esc returns focus to the edit with no hot item. A second Alt, a click on the edit, and Alt followed by Shift all leave the focus in the edit. Alt+E opens Edit, and Alt+F switches to File. A plain 'O' in the open list runs Open once and restores focus, while 'O' in the edit afterwards types "o". A checkbox entry follows its action's Checked state, and clicking it clears both. A popup opens at the right-click point, two Downs make the second item hot, and Enter runs it and closes it without typing into the edit. The letter 'P' runs it again. Esc and a press elsewhere close it without running anything. In the toolbar test, Application().HintShowing() should be true right after moving onto the next button.